The robustness tests for the engine's parts each build their own loop over a list of bad values. Each one feeds the value in, checks every sample for finiteness and then checks that the part recovers. The oscillator's bad-settings test does all of this inline inside a single large lambda-heavy block, and it reports failures through its own hand-built message string. The oscillator test should follow the same pattern as the LFO, chorus and filter tests. Its coverage should stay as it is: every waveform, every setting, every bad value, finite output while bad (except for a non-finite gain), and a real swing after recovery.

Today `BadSettingsNeitherHangNorLeaveTheOutputBroken` loops over waveforms, settings and seven bad values. For each case it builds a sub oscillator set to pulse and a synced slave, and it applies the value to both through an `apply` lambda. A `run` lambda then plays 3000 samples. When `mustBeFinite` is set, it returns -1 on the first non-finite output, and otherwise it returns the swing. After that the test applies a valid value, plays 2000 samples unchecked, and expects a swing above 0.5 over 2000 more. Failures carry a `where` string built with `std::to_string`. The logic is sound, but it is one dense block, and its shape differs from the other robustness tests that the project is moving onto a shared recovery helper.

That helper takes a list of values, a factory that builds a fresh rig for each value, a step that applies the bad value, a count of samples, a per-sample check that returns an assertion result, and a recovery callback. The LFO, chorus, chorus section and ladder filter tests are all being rewritten to use it. I want the oscillator test in the same form, so that each case reads as "build, spoil, play, recover" and the reporting of which value failed is probably handled in one place.

The awkward part is the rig. The slave holds a pointer to its sub, so the pair cannot be copied or moved without dangling. I'll put both oscillators, the note pitch and the running lowest and highest into a small `SyncedPair` struct, with the copy constructor deleted. The factory returns it by value, and that relies on guaranteed copy elision, so a prvalue return needs no copy. `apply` moves into the struct unchanged. It sets the pitch or each oscillator's field, fixes the FM partner value, and resets the oscillators for start phase. The `Setting` enum leaves the test body for an anonymous namespace so that the struct can use it.

`step` plays one sample of the pair and always updates lowest and highest. The helper's per-sample check can then just call it and test finiteness, returning success unconditionally when the setting is gain and the bad value is not finite. That matches the old `finiteWhileBad`. Because the extremes keep accumulating even when finiteness is not required, the recovery callback can first repeat the old "while bad" expectation, that highest minus lowest is at least zero. That covers the non-finite-gain cases that the old `run` still measured. `swing` resets the extremes, plays the given samples, and returns -1 on any non-finite output, which reproduces the old checked run for the recovery measurement. The valid values stay as before: 60 for pitch, 1 for gain, 0 for FM amount and 0.5 otherwise.

For diagnostics, a `SCOPED_TRACE` with the waveform and setting replaces the hand-built string, and the two expectations keep the short tags "while bad" and "after recovery". The value itself is presumably reported by the helper, and I should confirm that, since the old message included it. The header include is the only other edit to this file. I still need to check that the helper builds the rig once per value, as the old loop did, so that no state leaks between bad values.

The test should still pin down the same things. For each waveform, setting and bad value, output must stay finite for 3000 samples unless a non-finite gain is in force. The swing while bad must not be negative. After a valid value and 2000 samples of settling, the slave must swing by more than 0.5 over 2000 finite samples.